On the vignetted attitude pages, the top layer is merged into the base in a separate whole-layer pass just before the vignette merge. That costs an extra full pass every frame. The output must stay exactly the same, but that first merge should cost less.

Today both vignetted attitude compositions call merge_top_into_base, then merge_vignette, then merge again. merge_vignette blends the vignette twice into the top layer and merges it for rows below `rows`. Rows from `rows` on only get the vignette and are left to the later merge. I'll fold the first merge into merge_vignette instead of keeping a separate pass.

For rows below `rows`, the work splits by tile. Shaded but unmarked tiles need no first merge, because the top layer is clear there. Shaded and marked runs get a blend_image before the drawn vignette path. Marked, unshaded runs need the top layer blended in twice. I'll factor the per-run twice-blend out of merge_top_layer_twice so that case can call it, then zero those pixels. Rows at and past `rows` get one merge over their marked runs before vignette_row_twice.

Both callers must drop their leading merge_top_into_base. The DG page passes 213, so its bottom mask still goes over the vignette after rows 213 on have been merged once, and before the final merge. The header comment needs rewording to match. The equivalence test's reference should first blend the whole top layer into the expected base, then blend the vignette twice and merge, and it should still hold for every value of `rows` it covers.